The frame maker tests do not really check the repeat settings. Every wave in the working-copy test runs at its default repeat, so a value that took its repeat from the wrong wave, or from its start side instead of its end side, would still pass. The main path test has the same weakness: its repeats are chosen so that blending the start and end repeats the wrong way round gives the same cosine. I want both tests to fail if any repeat is read from the wrong place or blended backwards, because these are exactly the mistakes that are easy to make and hard to see in the output.

In EveryWaveMovesItsOwnWorkingCopy, each wave gets a distinct ChangeStart of 2 * (i + 1) and ChangeEnd of 2 * (i + 101), all linear, and the test looks at u = 0.5. That proves each value takes the right change, since a linear wave there moves it by half. But every repeat stays at whatever the default is, probably 1. The frame maker could read RepeatStart for an end value, or another wave's repeat, or AnimationRepeatRockAmount could be ignored, and every expectation would still hold. The test covers the amplitudes and leaves the repeats unchecked.

I want a repeat that is visibly different, but only on one side, so that a start/end mix-up also shows. Setting RepeatEnd = 0.5 on every wave and leaving the start repeats alone does that. At u = 0.5 with repeat 0.5, a linear end value moves by a quarter of its change, which is (i + 101) / 2. The start values still move by i + 1. The rock amount gets AnimationRepeatRockAmount = 0.5, so its 1000 change gives 250 instead of 500. The expected numbers become 5050 on the radius, because that change counts in hundreds. The angle gets 51, the bumps 51.5, the depth 52, x 52.5, y 53 and the end rock angle 53.5. The offsets run from SIRPS as 54 + k / 2.0. All of these are halves or quarters of small integers, so EXPECT_EQ on doubles is still exact. I would rather give every wave the same end repeat than a different one per wave. The distinct changes already identify the wave, and one shared repeat keeps the arithmetic readable.

The main path test needs a different fix. Its comment says the repeats "3 -> 1 give 1.5, cos = 0". The min repeats are both 1, so their blend cannot be wrong. For the max, blending backwards gives 0.75 * 3 + 0.25 * 1 = 2.5, and cos(2.5 pi) is also 0. So the test cannot tell the direction of the blend. I am setting both start repeats to 2.5 and both end repeats to 0.5. At u = 0.75 the correct blend is 0.75 * 0.5 + 0.25 * 2.5 = 1, which gives cos(pi) = -1. The reversed blend is 2, which gives cos = 1. With m = 50 and M = 75, mainPathStart becomes 25 - 25 cos(pi) = 50 and mainPathEnd becomes 87.5 + 12.5 cos(pi) = 75. Both land on a swing extreme, the end instead of its midpoint, and the reversed blend would give values that are clearly different.

One edge case is the exact comparisons. The old checks used EXPECT_DOUBLE_EQ and EXPECT_NEAR because cos(1.5 pi) is not exactly zero in doubles. cos of the double nearest pi rounds to exactly -1, so EXPECT_EQ should hold. That depends on theta being computed as exactly that double for frame 3 of 4, and on the repeat blend coming out as exactly 1. Both steps use values that are exact in binary, but I still need to check how theta is formed. If it is off by an ulp, I go back to a tight EXPECT_NEAR.

The shared test helper that walks every animated working copy is also being reworked. It drops the row list for a function that sets each value in frame order and reports it through a check callback. When none of a value's forms is checked, it keeps what the value was before. That helper reads RepeatStart and RepeatEnd per side the same way the frame maker should. It needs a look to make sure it still agrees with the new expectations here.

Together, the tests should pin down three things. Every end value uses its own wave's RepeatEnd and not its RepeatStart. The rock amount uses AnimationRepeatRockAmount. The main path repeats blend start to end with the same weights as the min and max themselves. The comments need rewriting to state these numbers, so the next reader sees why each value was chosen.